The BM_RolloverSqlite benchmark compares a rollover run against a floor of rows inserted one by one, but neither timing covers moving the written pages from the WAL log into the database file. A run large enough to cross automatic checkpoints pays that cost while a small run does not. This skews the run/floor ratio across sizes. Both timings should include that work so the comparison is fair.

Today the fixture opens SQLite in WAL mode with synchronous=NORMAL. The stopwatch around insertDirectly (the floor) and around rollOver (the run) stops as soon as the inserts commit. The pages then sit in the log. SQLite's automatic checkpoints fire only when the log grows past its threshold, so a 100,000-row run passes through several of them inside the timed section, and a 10,000-row run passes through none. The measured cost therefore depends on whether a run happened to trigger a checkpoint, not only on the work itself. clearNewMonth already ends with a TRUNCATE checkpoint, so each timed section starts with an empty log. What is missing is a matching step at the end.

I plan to add a small fixture method that runs PRAGMA wal_checkpoint(PASSIVE) on the same connection. I will call it inside both timed sections, before wall and cpu are read, so the floor and the run each pay for copying their own pages home. PASSIVE is enough because nothing else holds the database in this benchmark. TRUNCATE stays in the reset, where truncating the log matters. The header comment should also say that each timing extends up to that checkpoint.

The heap measurement may now include whatever the checkpoint allocates, which is probably small. A check worth making is that run/floor stays comparable between the 10,000-row and 100,000-row sizes.